Several functions that read one text column from a query duplicate the same loop: prepare the statement, step through rows, propagate errors, collect strings. Collapse that duplication into the connection layer so these functions become one-liners with identical results and error handling.

Right now `vector_eligible_node_kinds` prepares its DISTINCT-kind query with `prepare_cached`, then loops on `step()`. It returns the error as `std::unexpected` if preparation or any step fails, pushes `column_text(0)` for each row, and stops when no row remains. `remembered_telemetry_files` does the same with only the SQL changed. I want a single connection-level `query_texts(sql)` that returns `SqlResult<std::vector<std::string>>` and handles prepare, step and error propagation itself. Both callers then just return its result. A free helper would also work, but putting it on `Connection` next to `prepare_cached` keeps it findable, and it should probably use the cached statement path as the old code did.

The behaviour to keep is as follows. Order comes from each query's ORDER BY. An empty result gives an empty vector, not an error. A failure in prepare or in a mid-iteration step comes back as the error. I should check for other single-column loops that could switch over. A test should call `query_texts` on an empty table, a populated table with ordering, and an invalid statement.